The fixture's "thread" engine-abort mode starts its failing thread while set-up is still running. Once the runtime stops sending the Exit event for aborts that arrive from another thread before set-up has returned, this mode no longer reliably exercises the save-on-exit path. It should always fail after set-up.

Right now, when engine_abort is "thread", the fixture detaches a std::thread straight away, inside what is probably the set-up hook, and that thread logs a G_LOG_LEVEL_ERROR message. With the new rule in end_on_engine_abort, a non-main thread may send the Exit event only after set_up is stored, and that happens once the set-up hook returns. So whether the Exit event goes out would depend on a race between the new thread and the rest of set-up, and the test would be flaky.

I'll defer starting the thread with g_idle_add, which returns G_SOURCE_REMOVE so it runs once. The idle callback runs from the main loop only after on_loop_ready has returned, and by then set_up has been stored. A sleep inside the thread would still race. A test should pin down that this mode delivers the Exit event with FATAL_EXIT_CODE on the other thread and that the process ends with that code.